The code still refers to the old `zt` namespace in several places even though the project now lives under `tesserant`. In the view class, the message icon, the settings store and the grid-state constants are all reached through `zt::platform` and `zt::grid`. String formatting goes through `zt::format`. The same mix appears in the grid state, the batch runner and the point-file run.

We want every reference to name the `tesserant` namespaces and the shared `common` formatting helper. The code should then read consistently, with no leftover `zt` paths. Behaviour and user-visible text must not change.

Right now the view spells out `zt::platform::MessageIcon` in a using-declaration and `zt::platform::SettingsStore` in `loadFormSettings` and `saveFormSettings`. It compares `gridState` against `zt::grid::kGridOpened` and builds strings with `zt::format`: the grid status log line, the entries in the previous-points combo box, and the "Out: ..." status text. The file itself already sits inside `namespace tesserant::shell`. So the `zt` qualifiers are the last trace of an older naming. The grid code is moving from `namespace zt::grid` to `namespace tesserant::grid`, and once it does these references stop resolving.

I'm fixing this by renaming the qualifiers, not by adding a namespace alias such as `namespace zt = tesserant;`. An alias would keep the old name alive and hide the inconsistency instead of removing it. The platform types become `tesserant::platform::...` and the grid constant becomes `tesserant::grid::kGridOpened`. For formatting I use `common::format`, which the neighbouring grid, batch and point-file code is also switching to. I'm writing the platform names out in full as `tesserant::platform` even though we are already inside `tesserant::shell`. That matches how the batch runner and point-file run spell them, and it avoids leaning on enclosing-namespace lookup. I still need to check that `common::format` resolves from inside `tesserant::shell`, which presumably means it lives in `tesserant::common`. The format strings and arguments stay exactly as they are, so the log text and the status text come out the same.

Some calls grow longer with the rename. The `addItem` call and the long "Out: %s...%s" branch get rewrapped so the formatter's line limit still holds. I have to make sure the wrapping keeps the same arguments in the same order: `path.substr(0, 6)` and `path.substr(path.size() - 17)`. The `path.size() < 31` threshold and the empty-path message stay untouched. Outside this file, the batch runner, the grid state and the point-file run need the same treatment. I'll grep the rest of the project for any remaining `zt::` so nothing is left pointing at a namespace that no longer exists.

This is a pure rename, so the main check is that everything builds and links with no `zt` symbols left. Beyond that, I'd keep a test that pins the status-text output for a short path and for a path of 31 characters or more, so the truncated "Out: ...": form is still produced exactly. I'd also want one that pins the grid-status log line, to confirm the formatting results are byte-for-byte the same as before.